When a rename is refused because some new names cannot be used, the message counts and numbers files, not the rows of the list. A photo with a companion sidecar can be reported twice, under the wrong row number, or with a byte count that misses the longest name. Each row should appear once, by its own row number and file, and report the size of its longest name.

Today `unusableRowsText` walks `check.rows` one entry per file. It counts every unusable file, labels each one "row i+1" from the file index, and, for `TooLong`, gives the byte size of that one file's numbered name. With companions (for example p.JPG plus p.JPG.xmp), the files and the list's rows no longer match up one to one. The count and the row numbers then drift, and a companion can show up as a row of its own. `BatchRun::run` passes only the items, the check and `true`, so the function cannot tell companion files from row files.

I'll add an optional `const CompanionRows *groups` parameter that defaults to nullptr, so other callers keep working as they do now. When it is set, the function skips entries for which `isCompanion` holds and numbers each line by `rowOf(i) + 1`. For `TooLong`, it takes the largest `utf8SizeOf` over the row's files, from i up to `end(rowOf(i))`, because whichever file is longest is the one that does not fit. `BatchRun` passes `m_groups`. The test should check the full refusal text for the sidecar case: one name, row 2, the p.JPG path and the 256-byte figure. It should also check that nothing on disk changed.